Extracting from an archive today means making it the component's ZipFileName, which lists it first. For a large archive its directory is then held twice, once by the listing and once by the engine, and the archive already set in ZipFileName loses its listing. I want a way to extract or test entries from an archive given by name without listing it. It should give the same results, messages and SuccessCnt as Extract, and leave ZipFileName and its listing untouched.

RunExtract only knows ZipFileName. It throws zmsErrorNoZipFileSpecified when that name is empty. It relies on ListedEntryCount, which lists the archive again when the listing holds nothing, and throws zmsZipFileCouldNotBeOpened when the count is not positive and no error is set. It asks ListedIsMultiPart whether to join the parts into a scratch file first, and puts ZipFileName into FArg0. I'll give RunExtract, and ZMRunExtract with it, an optional pointer to an unlisted archive name, defaulting to null so Extract keeps its path. A new ExtractArchive on the component passes it. With a name, the empty check, the entry count, the split test and FArg0 all use that archive. ArchiveEntryCount is not the answer, because it opens the whole directory and reads reader.Count(), which keeps the records. So I'll add TrailerEntryCount. It opens with OpenZip(false, true), takes TotalEntries, and treats MultiPart() or TotalDisks() > 1 as split. It reports a failed open through ReportOpenFailure, as a listing does, and returns -1. While I'm there, ArchiveEntryCount should count through a visitor so it keeps no entries either.

A test should run several inputs through both Extract and the new entry and compare their returns, ErrMsg and SuccessCnt: a good archive, one with a damaged entry, one that is only an empty end record, a missing file and an empty name. It should do this both when testing and when extracting with directory names. After each call of the new entry it should check that ZipFileName and Count are unchanged, and that the good archive's extracted file has the right content.